In a fire-transfer series (shared shot count), the lanes still shooting when the series ends get a shooting time that is too long. It runs until the last shot's sound has finished playing, which can be well over a second after the final shot. A lane that fired nothing also gets a nonzero time. The shooting time should stop when the series actually ends, and a lane with no shots should keep zero. This applies to both the two-shooter and the multi-lane runs.

Today `OnSeriesEnd` in both `TwoShooterRun` and `MultiShooterRun` reads the clock and gives every still-active lane with a zero `ShootTime` the time from its `StartTick` to that moment. In a fire-transfer series, the final shot moves the run into `Phase::LastShotSound`. `OnSeriesEnd` only runs after that sound has been heard out, so the playback time gets counted as shooting. The condition also never checks `ShotCount`, so a lane that never fired still gets the elapsed time.

I could subtract a sound duration, but that would be fragile. Instead each class records the tick of the latest pass or registered shot in a member. It is set in `PassHead` and in every shot-registering path: `RegisterShot` for two shooters, and `RegisterSelectedLane` and `RegisterOtherLane` for the multi-lane run. `OnSeriesEnd` then measures to that tick, and skips lanes whose `ShotCount` is zero. Passes that only wait for the sound probably still run `PassHead`, which would move the tick forward during playback. I need to confirm that those passes return early or stop before that point.

The tests should fire two shots on one lane and a third on the other, wait through the `LastShotSound` phase plus 1500 ms, finish playback, and check two things. Both lanes' `ShootTime` should be near the last shot's `ShotMs` value in seconds, and an idle lane should stay at zero. A two-shot variant that ends without the other lane firing should pin the no-shots case.